Extraction can now unpack into a directory it makes itself: a private temporary directory, or a target directory that did not exist before. When the run fails, is aborted, or is ended by a signal, those directories and everything already unpacked into them stay behind. Today the temporary registry only tracks the relocation's link and the default extraction's temporary file, and it can only unlink single entries. These made directories should be removed whole on failure, exit, and signal, under the same rule as before: only what this run made is removed.

Today the temporary registry keeps a two-slot array of TemporaryEntry, one slot for Temporary::link and one for Temporary::file. Each slot records the directory descriptor, the name, the type, dev and ino, and whether it stands. unlink_entry calls unlinkat with flags 0 when still_made confirms the name still matches the recorded identity. That works for a symlink or a regular file. It cannot remove a directory, and a made directory with unpacked contents needs a whole-tree removal. remove_all_at_exit only knows the link and the file, and temporary_remove returns nothing, so a caller cannot tell whether anything was left behind.

I am adding two kinds to the enum, directory and target, and growing the array to four. When the recorded type is S_IFDIR, unlink_entry hands off to remove_tree from lib/tree.h, passing the descriptor, the name, the recorded dev and a display path. Passing dev probably keeps the walk from crossing into another filesystem, though I still need to confirm how remove_tree uses it. I am not writing a recursive unlinker here, because the tree module already owns the rules for what may be removed.

remove_tree reports problems by path, so each entry needs a printable name. I am adding a shown buffer of kTextBufferSize and a defaulted shown parameter on temporary_stand, so the existing link and file callers stay unchanged. temporary_remove now returns -1 when a directory could not be removed whole, after remove_tree has printed its messages, and 0 otherwise. The at-exit path removes the link, then the file, then the temporary directory, then the target. The new placement code records a made target with stand_made and calls temporary_stand with the path as shown.

There is also a size concern. Because the array grows and each entry carries a path-sized buffer, I want the static storage to start all zero, so it stays zero-initialized static storage rather than initialized data in the executable. dir_fd therefore starts at 0 instead of -1. link_dir used -1 as "not held", so I am replacing that sentinel with a link_dir_held flag. hold_link_directory and make_temporary_link set it, and remove_temporary_link checks and clears it. Nothing may rely on dir_fd being -1 when no entry stands; the standing flag is what decides.

One edge case is the signal path. temporary_remove_all is reached from the handler and would now walk a directory tree. I need to check that remove_tree uses only calls that are safe there, or accept that and document it. Another is a directory that was renamed or replaced: still_made compares type, dev and ino, so a replaced entry is left alone. A third is a target where only a parent was newly made: stand_made records the first directory this run made, so removal starts there and never touches the existing parents. Removal failing partway must still forget the entry, and it does, because temporary_forget runs regardless of the result.

Tests should cover these cases. A failed extraction into a fresh target leaves neither the target nor its made parents. An existing, empty target is not removed. A temporary directory with files is removed on exit and on a terminating signal. A directory swapped for another after standing survives. When some contents cannot be removed, temporary_remove returns -1 and prints a message naming the shown path. The link's behavior should also stay the same under the new held flag.